Today the engine reads the GUI font file whole, however large it is. A huge or damaged file at the font path, even a sparse one, makes the start try to hold all of it in memory. Fonts above a sensible size should be refused from their size alone, before anything is read. The refusal should log one line naming the file and the bound. The engine should then try the data/ copy, as it already does when a font fails to load.

Right now EngineMain calls Font::Load(InputStream(font_file)) and, if that fails, retries with "data/" + font_file. Nothing limits how much Font::Load takes in. Real fonts, even the large CJK sets, come to some tens of MiB, so 64 MiB is a bound no real game reaches. I'll put the check in a small helper used for both tries. It opens the stream, returns null if the stream is invalid, asks GetLength, and refuses above the bound before Font::Load sees the stream.

GetLength returns an int, so a file of several GiB cannot report its real length. A negative result means the size is unknown, and for a regular file that means it is too big for an int. I treat it as too large. A length exactly at the bound is still accepted, because the test is a strict greater-than. I still need to confirm that GetLength leaves the stream at its start before I hand that stream on.

The scripts and the settings file get the same kind of bound, so the wording of the message belongs in one shared helper in util, TooLargeMessage. I'd rather check the size before reading than read with a cap, because the cap approach reads up to the bound before failing. The test should make sparse font files of 64 MiB + 1 byte and 3 GiB, so nothing is really read. It should expect "Zuror.ttf is larger than the 64 MiB a font may be" in the log, and a normal run that still loads the font from data/.